Two places parse the ';'-separated camera list the same way, each with its own copy of the code. One is configuredCameras() in the acquisition side. The other is the command-line `cameras` tool, which reads the registry `cameras` value. Both trim blanks and drop empty entries. The parsing should live in one place so the two cannot drift apart and disagree on which ids are configured.

Today configuredCameras() takes the list either from the environment or from the registry value `cameras` under kKey. It splits that string on ';' with a stringstream and getline, trims spaces and tabs from each piece, and skips pieces that are only blanks. The tool's `cameras` command does the same through a private splitIds in its anonymous namespace. These are two identical copies. If someone later changes how ids are trimmed, they could fix one and miss the other, and the tool would then list cameras that the acquisition code doesn't see, or the reverse.

I'll move the loop into an inline free function, qfGigeSplitCameraList, in the shared gige header. Both callers already need that header for the qrn_gige keys. Each .cpp then stops including <sstream>, and the header includes it instead. Keeping the behaviour exactly the same matters more than tidying it up, so I keep the same blank set and the same empty-element rule. A test should check inputs like "a; b ;;\t c\t;", an empty string, and a string made only of separators and blanks. joinIds stays where it is, and any other copy of the split elsewhere still needs a look.